In the report designer, Undo, Redo and returning from a preview reload the report and throw away what the user has put into the data registry. Tables added by hand in the table editor disappear, as do fields added to a bound table and tables found by Scan. The undo history also stops at a fixed number of steps, even for a tiny report where memory is not a concern. Reloading a design state should leave the user's registry entries alone. The history should be limited by memory, not by a step count, so that a small report can be undone all the way back to how it was loaded.

Today every design state goes back in through the load path, and that path rebuilds the table registry from scratch. The window test pins this down. After Undo it expects the hand-added "Rucno" to be gone. It expects the Scan-added "Orders" to be gone. The tree expects only "Kupci: Naziv, Grad". The preview test also asserts that "Rucno" is gone after the reload. From the user's side this is wrong. They typed those tables and fields in, and Undo is meant to step back through report edits, not to erase the registry.

The history is a TDesignerUndoStack built with a depth of 100, and each step holds a full SaveToMemory() snapshot. The window test only promises at least 50 steps. That count gives a small report too few steps and a large one too many megabytes. I want a memory budget with a minimum number of steps. A step should cost what it changed, not the whole report, so a one-object edit of a big report stays cheap. States should be plain XML, separate from the compressed or encrypted file bytes SaveToMemory produces, because diffs of compressed data are useless. Gestures such as a drag should merge into one step, so a move does not flood the history.

For the registry, I could snapshot the registry into each history state. But the registry is not part of the report, and the user expects it to be separate from report edits. Instead the window tells the rebuild when it is restoring one of its own states. It does this through a RestoringDesign() override that is true while Undo, Redo or the return from a preview reload. The registry code can then keep entries that no object uses instead of pruning them. That part lives in the data module and the tables code, and it still needs a careful look. The reloaded report must still bind to the tables that stayed. The test checks that the report's single dataset is the "Kupci" instance in dm.tables, not a fresh copy.

There are edge cases. Redo after Undo must still bring "Orders" back with field "Total" and mark the form modified. Undo back to the loaded state must leave it unmodified. Fields added to an existing bound table, like "Telefon" on "Kupci", must survive, in registry order, and show in the data tree. I am dropping the assertion that "Orders" vanishes after Undo. Scan's entries count as user entries too, so the old expectation no longer holds.

When the budget does force old steps out, the user should know. The Undo action's text and status tip should report how many older steps were dropped. That means the stack needs DroppedCount() and Budget(), and the window needs UndoStack() so tests can read them. Constructor calls change: the window and the first unit test drop their explicit depth and use the default budget.

The window tests should pin the following. Undo and Redo keep "Rucno" and the extra "Telefon" field, the tree reflects them, and the dataset binding is right. The preview reload keeps "Rucno". The step-count test becomes stronger: 120 single-memo edits all undo, DroppedCount() is 0, the memo reads "Stranica [Page#]" again, the form is clean, and 120 Redos return to "120". The stack's own tests cover several things. Diffs of large states must stay small. Every state must come back exactly, including states of different lengths changed at the ends. The budget must be kept while honouring the minimum. Merging of gestures must be pinned too.